The design summary and the bore table each format their figures their own way. One path uses inline metric conversions, another a per-bore formatting helper, and others fixed decimal counts and unit captions taken from a label table. So the same quantity can carry a different unit spelling or precision depending on where it appears. A small length or gradient can round to zero, and a missing figure shows as raw output. I want every quantity to read the same everywhere, with one unit label and one precision per quantity, and a dash wherever a figure cannot be computed.

Right now `designSummary` builds its sentence from several sources. Capacity and temperatures go through `capacityText` and `temperatureText`. Subcooling and the gradient are converted by hand with `toMetric` when the unit is metric. Subcooling is printed with `formatFixed(…, 1)` plus a hard-coded " K" or " F". The gradient is rounded to two places with `roundHalfAway` and labelled with `unitCaption(unitLabels(unit).Label2)`. `boreRowTexts` mixes three approaches: `formatBoreFigures` for velocity, length and gradient, `formatFixed(…, 2)` for the millimetre bore, and a manual psi-to-bar conversion with `formatFixed(…, 0)` for the total drop. With five formatting paths nothing ties them together. A metric gradient of around 0.045 bar/m rounds to a useless figure at two places, and the captions from the label table need not match the spellings used elsewhere.

My fix is to route every figure through the per-quantity formatting in figure_texts: `figureText` where the value sits in prose, and `figureNumber` where a table column already carries the unit in its heading. I add `Figure` kinds for capacity, temperature, temperature difference, gradient, bore millimetres, velocity, length and pressure drop. The conversion, precision and unit label for each then live in one place. I considered extending `formatBoreFigures` to cover the drop and the bore, but that would still leave the summary on its own path. The profile rows in the analysis rows code use `figureNumber` as well, so a single table serves all three. After this, the summary no longer needs unit_labels.h or output_texts.h.

Non-finite values are the edge case. A bore the model cannot size can probably leave its length, velocity or gradient as NaN or infinity, and formatting those would print something like "nan". In `boreRowTexts` I wrap `figureNumber` in a small lambda that returns "—" unless `std::isfinite` holds, which brings in `<cmath>`. The bore label, `accepted` and the chosen flag stay as they are. The summary keeps its circuit count through `formatPlainDecimal` and its singular/plural wording.

The UI side has to change with this. The bore table's headings should take their unit from `figureFormat(figure, unit).unit`, so a heading cannot disagree with the number under it. The inch bore heading stays a fixed "Bore\n(in)". `setRow` decides alignment by whether the text parses as a number, so it must also treat "—" as a figure, or a dash would sit left-aligned in a numeric column. I should also check the copy and save paths, since they join headings onto one line.

Tests should fix one label and one precision per quantity in both unit systems. Cases worth pinning: a tiny English length such as 0.010084 ft giving "0.01008 ft" and not zero, a metric gradient of 0.2 psi/ft giving "0.0452 bar/m", metric temperature and temperature difference, capacity in kW, and pressure in bar abs. A summary test for a worked example would confirm the sentence's wording still reads as before. A row test should confirm that a non-finite value becomes "—".